The image-processing progress dialog shows its status only in the window title: the initial "Обработка изображений", the running count "Обработано изображений N из M", and the cancel notice "Отмена: ждём изображения в работе". The dialog uses title-only window flags. On window managers or setups that show no title bar, the user sees a bare progress bar and log, with no idea what is running, how far it has got, or that a cancel is pending. The same status text should also be visible inside the dialog itself, and should stay in sync with the title.

Right now TForm2 sets the window title in the constructor and again in runBatch, updates it from Timer1Timer with the processed count (only while m_cancelled is false), and changes it in BitBtn1Click when the user cancels. The title is the only place this text ever appears. The layout holds just ProgressBar1, the Log edit and the centred BitBtn1. So wherever the title bar is missing or hidden, the status text is lost.

I'll add a QLabel, Label1, at the top of the vertical layout, and route every title change through one private helper, setCaption. The helper sets both the window title and the label text. Calling setText next to each existing setWindowTitle call would also work, but it gives four places that can drift apart. Overriding or hooking window title changes would be more indirect than a plain helper. Label1 goes in the header next to the other public widget pointers, and setCaption goes in the private section beside finish. The label has to be created before the first setCaption call in the constructor, so I'll create it right after setWindowFlags and move the initial title call after it.

Nothing else needs to change. The m_cancelled guard in Timer1Timer stays as it is, so after a cancel the cancel text stays in both places instead of being overwritten by the count. The progress bar keeps its range and value logic. A test should open the dialog and check that the window title and Label1's text match at each stage: right after construction, after runBatch, after a timer tick, and after BitBtn1Click. It should also check that a tick after cancel leaves both showing the cancel message.